The silent-reconnect pacing is duplicated in the desktop main frame and in the web station. Each keeps its own in-flight flag, its own last-attempt timestamp and its own one-second spacing constant, so the two can quietly drift apart. Both front ends should share one definition of how often a lost desk is retried, with behaviour unchanged.

Today CMainFrame::ReconnectSilently and WebStation::ReconnectSilently run the same gate. They read the current time and bail out if reconnectInFlight_ is set or fewer than kReconnectSpacingMs (1000 ms) have passed since lastReconnectMs_. Otherwise they set the flag and the timestamp, then ask the worker to connect. ReconnectFinished clears the flag before anything else, even when the dialog or the lost desk no longer matches. That is the same logic written twice, with a constant declared in each file's anonymous namespace. I want one small value type, ReconnectPacing, in session/lost_connection.h. Start(now) returns false when a retry should be skipped and otherwise records the attempt. Finished() releases it.

The caller still passes QDateTime::currentMSecsSinceEpoch(), so the pacing object never reads a clock and stays easy to test. Both headers swap the two members for the one pacing member and include the header. The spacing comment moves along with the constant. Tests should check that a second Start while one is in flight fails, that a Start within the spacing after Finished fails, that a Start at or past the spacing succeeds, and that the first call succeeds from a zero start.